An unkeyed copy of whole rows between two surfaces with the same width and stride is slower than it needs to be. Today the copy goes row by row even when the rows are one contiguous block in memory. Copying full-width frames should take a single block copy, and the pixels must come out exactly as before.

Right now copyRows handles the noColor case by working out rowBytes from rect.width and calling memcpy once per row, each time at pixelRow for y + row plus x. When the destination offset x is 0, rect.x is 0, rect.width equals both surfaces' widths, and the strides are the same, the rows on each side sit back to back. Any stride padding is copied too, which costs nothing. So I can do one memcpy from the source row at rect.y to the destination row at y, of rect.height times stride bytes. I test the stride explicitly rather than only the widths. Different depths or alignment could give equal widths but different strides. If I leave the check out, the block copy would misalign the rows.

Clipping has probably already narrowed rect and y before copyRows runs. It still needs a look that a negative y, or rect.height as a whole-surface sentinel, resolves first, or the single memcpy runs out of bounds. The keyed path stays the same. The test should compare the result with the reference blit at every tested depth. It should cover a partial band into a taller destination and a whole-surface rect at y of -1, and check that the sentinel rows outside the band stay untouched.